The window has a single runner shared by every page, but nothing records which kind of run holds it. When a user starts a second action while a load, filter, transform, analysis or coherence run is going, the refusal gives no hint of what is busy. The status bar also cannot say what is running, or that the last run was stopped. Separately, other pages are not told when the Transform page's T or BF record is replaced, so a result built from the old records stays on screen as if it were current.

Today AppContext keeps only a pointer to the runner and the progress object. It holds no state about who is using the runner or how the last run ended. It has one notification for the PPG hand-over, sessionChanged. Nothing tells pages specifically that the Transform page's T or BF record was swapped. A refusal message cannot name the holder, and the window cannot show run state, because that knowledge lives only inside whichever page started the run.

The natural home for this is the shared context, since every page already gets a pointer to it and keeps it. I want a small enum of run kinds: None, Load, Filter, Conversion, Fourier, Wavelet, Ppg, Analysis, Coherence. The context stores the current holder and a flag saying whether the last run ended by STOP. The first setter claims the runner; any real kind clears the stopped flag, so a new run never shows the previous run's "stopped". The second setter releases the runner, records whether it was stopped, and goes back to None. Both setters emit runStateChanged, so the status bar label can follow the state. Both emit even when nothing changed. That is harmless for a label, and it keeps the rule simple.

I could let each page build its own refusal text. A single refuseWhileHeld() on the context is better, because it keeps the wording consistent. It returns true and shows an error naming the holder while the runner is held, and returns false silently when the runner is free. Its body belongs in the source file, with the language tables. Every entry point that starts a load or a run has to be reviewed so that it calls refuseWhileHeld() first. PageRun, or whatever code claims and releases the runner, has to set the holder on start and report the end on finish or STOP.

For stale results, a separate transformRecordsReplaced signal is more precise than reusing sessionChanged. The analysis page can clear only a result it built from the Transform records. The Transform page must emit this signal on a load, an import, an example and the PPG hand-over. Tests should check the following. Starting a run clears the stopped flag. Ending with STOP sets it. The holder is None after the end. refuseWhileHeld() is false when the runner is free. A replaced record clears an analysis result taken from the Transform page, but not one taken from elsewhere.